Byte-range and HTTP-date handling in file serving has gaps at the edges. A suffix range asking for the last zero bytes ("bytes=-0") should be refused with 416 and "bytes */size", never answered with an inverted range. A Range request for an empty file should get a plain 200 with the whole empty body: no Content-Range, Content-Length 0, and no 416. HTTP dates should round-trip across the epoch, leap days and year 9999. Parsing should reject malformed days, months, hours and trailing text. Session cookies should write Expires through the same date code as file serving.

Date formatting, range parsing, content-type guessing and the conditional-request checks all live in the file server for now. The accounts cookie code has its own strftime-based httpDate, which duplicates what the file server already does. I am splitting these pieces into their own units: byte ranges, content types, HTTP dates and conditional requests. The file server header keeps re-exporting them so existing callers still compile. The cookie writer will call http::httpDate with the expiry's unix seconds. Once the date code is shared, its edges need tests, because cookies and Last-Modified now depend on it.

For ranges, the case I care about is a suffix length of zero. "bytes=-0" asks for the last zero bytes, which is no bytes at all. A naive "start = size - n, end = size - 1" turns that into 1000-999 for a 1000-byte file. The response must stay a 416 with "bytes */1000", the same as any other range that fails to overlap. The parser should drop a zero-length suffix rather than resolve it. When it is the only range, the error is "invalid range: failed to overlap". When another range such as "0-1" does overlap, the request still succeeds with just that range, {0, 2}. I am also pinning the last-byte cases "bytes=9-9" on 10 bytes and "bytes=0-0" on 1 byte, so that tightening the bounds does not cost an off-by-one.

Empty files are subtler. For size 0, parseRange itself should report failed to overlap for both "bytes=-5" and "bytes=0-", because nothing can overlap zero bytes. Answering a client with 416 for an empty thumbnail would be wrong, though: the whole representation is the empty body, and that is what the client should get. So the rule belongs in the serving path and not in the parser: when the size is 0, ignore the Range header and send 200 with Content-Length 0 and no Content-Range. I prefer this to special-casing size 0 inside parseRange. It keeps the parser a pure statement about overlap, and leaves the policy of falling back to the full body in one place.

For dates, the current test checks one timestamp. I want httpDate and parseHTTPDate to round-trip at 0, at 2006, at a leap day (29 Feb 2024) and at 253402300799, the last second of 9999. That last value is the most likely to break anything built on a fixed four-digit year or on narrow time types. Of the two obsolete forms, RFC 850 uses two-digit years. "01-Jan-69" must read as 1969, giving -31536000, and "01-Jan-70" as the epoch, so the century pivot is fixed at 69.

Parsing also has to be strict. A zone other than GMT, day 32, an unknown month name, hour 24, trailing text after a valid date, an empty string and free text like "yesterday" should all give nullopt. The trailing-text case matters most to me: a parser that stops at the first good match would accept "… GMT and more" silently. Hour 24 and day 32 check that field ranges are validated, not just digit counts.

The test file will gain a Written table checked in both directions and a Read table of accepted and rejected inputs. It will also get new ParseRange rows and a second integration case in which every range on an empty file gives 200, an empty body, Content-Length "0" and no content-range header. The cookie code needs a look afterwards, to confirm that its Expires text keeps the same form now that it goes through the shared formatter.